Today the panel always starts disconnected, so someone who just wants to drive the processor has to connect by hand after every launch. I want a command-line option that makes the panel connect to the processor right after start-up. It should also be listed in the usage text.

ParsePanelOptions walks the arguments and handles bare switches such as --trace first, setting a field on options and continuing. Only after that does it split "--name=value" forms on the first '='. PanelUsage lists every switch with a one-line description. Nothing lets a user ask for an automatic connection at launch, so I'll add a bare --connect switch. It follows the --trace pattern, sets a new boolean options.connect, and gets its own usage line worded "connect to the processor right after start-up".

I'm making it a plain flag and not a --connect=value form. There's nothing to configure, and host and port already have their own options. I'll check it before the '=' split, like --trace. Something like "--connect=1" then probably falls through to the generic name/value handling and gets rejected or treated as unknown. A test should pin down that the flag defaults to false, that --connect sets it, and that it combines with other options. The options struct needs the new field defaulting to false. The start-up code needs to read that field and start the connection, and that code still needs a look.